Reading a document with deeply nested groups gets much slower as the nesting deepens. Each group that opens checks whether its enclosing group is folded, so that an unfolded group inside a folded one gets an explicit "open" mark. That check walks up through every enclosing group, so the total cost grows with the square of the depth. The parser should handle deep nesting in time that grows with the content. It must mark exactly the same groups as open, including when folding comes from the graph, from a statement before or after the group, or from several levels up.

Today the body walk keeps a stack of open bodies. When it meets a group, it calls openGroup and then pushes a fresh body for the group's children. Inside openGroup, a group without its own fold flag asks graph.get(*stack.currentGroup, w.isFolded) for the enclosing group's effective value. That lookup probably resolves through the chain of parents up to the graph. Every group in a chain of depth n pays for the chain above it, which is quadratic overall.

The walk already knows the chain as it descends, so I want each open body to carry the isFolded value its group inherits. When a group opens, the enclosing group's effective value is its own attribute if it has one. Otherwise it is what that enclosing body inherited. Only when that is unknown, which happens only for the outermost body, do I fall back to graph.get. I compute this after openGroup has registered things, pass it down as the new body's inheritedFolded, and use the same helper inside openGroup in place of the direct graph.get.

I could have cached the enclosing group's effective value outright, but that would be wrong. A statement such as "isFolded: true" can appear in a group after a child has already opened, as in the "statement after" case. So the enclosing group's own value has to be read fresh each time. Only the part inherited from further out is carried. That part cannot change while an inner group is open, because only the innermost open group takes values. A general memo table like the one the exporter is getting would also work, but it seems heavier than this, since the parser's descent already supplies the answer. Note that `body` becomes stale after the push, so the inherited value has to be computed before push_back.

The test should cover folding from two levels up, folding set by a statement before and after a child, folding on the graph itself, folding again deeper down, and an explicit "isFolded: false" under graph-level folding, where nothing nested should get a mark. For groups b, c and d, it should check the own isFolded value, or its absence. Timing tests would be brittle, so I rely on these equivalence cases instead.